In the undelete drive-chooser dialog, the background picture does not stay behind the other controls. It can end up covering the drive list, the text or the OK/Abort buttons, or it can fail to match the form's own backdrop. The picture should always sit beneath every other control and blend with the dialog background, so that the dialog is usable and looks right.

Right now the constructor of TForm_UNDELETE_Drive loads Background_Asker.bmp. It sets that image as the form's backdrop and also hands it to back_ through SetPicture. But back_ is never given the form's Backdrop, and nothing fixes its place in the z-order. Since back_ is a child window like the others, it can probably be painted above the drive box and the buttons, depending on creation order. I want to copy Backdrop() into back_.Backdrop in the constructor so the picture control paints with the same background as the form.

For the stacking, I'll override Arrange, declared as protected in the header next to Style. It pushes back_ to HWND_BOTTOM using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its position, size and focus stay as they are. I'm doing this in Arrange rather than once in the constructor because the handle may not exist yet at construction time. The same check also covers the case where back_.Handle() is null, in which Arrange just returns. A test should check that, after arranging, back_ is the bottom-most child and the other controls are still visible above it.